The track page test keeps its own private copies of two general helpers: one picks where screenshot artefacts are written, and one maps a device type to a simulated keyboard's product id. Other test files need the same behaviour, and separate copies can drift apart. For example, an unknown device type silently falls back to the first model family's keyboard. The test should use the project's shared test support for both jobs. A device type with no matching simulated keyboard should fail the test clearly instead of quietly testing the wrong model.

Right now the anonymous namespace in this test defines ArtefactFolder. It returns KESH_TEST_ARTEFACTS if that is set, and otherwise test-artefacts next to the application directory. It also defines ProductId, which walks sim::kModelFamilies and checks whether deviceType falls in the range from firstDeviceType up to, but not including, firstDeviceType + 4. If no family matches, it falls back to productIds[0] of the first family. Connect builds a SimKeyboard from KeyboardIdentity(ProductId(deviceType)). The fallback is the weak spot: a mistyped or unsupported device type would still give a running keyboard of some other model, and the page checks would run against the wrong hardware.

I'll drop both local helpers and use shared ones instead: testsupport::ArtefactFolder from the support Artefacts header, and simtest::KeyboardOfType from the sim test support header this file already includes. I still need to check that KeyboardOfType exists there, or add it. It should return null when no family covers the type rather than falling back to a default, and that is why Connect gets an ASSERT_NE against nullptr before Start. The shared ArtefactFolder should keep the same env-var-then-default lookup, so the saved track-*.png files land where they do today. I should check whether other tests carry their own copies of either helper and move them over as well.

Once these helpers are gone, the QCoreApplication include might be unused here, so I'll check that. The behaviour to pin down: every parameterised device type still connects and produces its pressed-key picture. An out-of-range type should now stop the test at the null check instead of quietly using the first family's keyboard.